When a delivery request is completed on arrival at a visit, the hand-over line and the host's thanks are shown as ordinary spoken lines, not as bubbles of the arrival scene. They should appear in that scene while both people stand there: the visitor's line above, the host's answer below.

Today CompleteDeliveryRequest calls ShowSpokenLine twice, once for the acting person handing over and once for the addressee thanking. Those calls are not tied to the figures the running arrival scene placed. The arrival scene already stages the visitor greeting from above and the host answering below, so the hand-over should use that same theatre. I'll switch to SayLineInScene. I pass each speaker's scene figure with a flag of 1 for the visitor's line and 0 for the host's, since those are the upper and lower positions. To find a figure I add a small file-local helper, SceneFigureOf. It walks sceneSetup.actors for a live scene-layer character owned by the person, and returns kNoSceneObject if there is none. That way a person without a placed figure still gets a line instead of breaking something.

Two bubbles shown one after the other can overlap. The pool hands out bubbles from its back, so the later bubble could be drawn under the earlier one. The scene layer therefore needs to draw bubbles in the order they were shown. A visits test should check that, while both persons stand, the handed line's listener is the host and the thanks' listener is the visitor. It should check that the visitor's name is drawn high and the host's low. After that come the payout and the cleared request, and the scene is freed.